Update downloads build each file's address by gluing the server folder and the file name together as plain text. A name holding "?", "#" or "%" then points at the wrong resource. Such names should download correctly. A download refused for exceeding its size bound should also say in the error report which bound it hit.

Today TUpdateDownloader::Download takes a QString address. Its callers build that address as GbkToQ(WebURL) + "/" + name, and the downloader parses the result with QUrl in TolerantMode. A "?" in a file name becomes a query, a "#" cuts the rest off as a fragment, and a literal "%" may be read as an escape. Parsing more cleverly inside the downloader cannot fix this, because the joined string has already lost the boundary between folder and name. So I will change Download to take a QUrl. A helper in the webupdater namespace will build it: each "/" segment of the name is percent-encoded on its own, appended to the encoded base with trailing slashes trimmed, and read back in StrictMode. The log address then comes from url.toString().

Both callers, the manifest fetch and DownloadListedFiles, switch to the helper. The failure report of kind 8 also changes: when the result says TooLarge, the address is followed by the bound in bytes, so I document that in the header. Tests should cover names containing "?", "#", "%" and spaces, names in nested folders, a base URL with a trailing slash, and the oversized-report text.